The solver's bus compressor, multiband, transient, saturation, clipper and output stages are empty stubs today. They leave their modules as the fresh plan holds them and write no notes, so the plan never predicts its own loudness or true peak. These stages need to be solved against the recording as it actually sounds after the earlier modules. Each later stage should then see what the stages before it have already done. The output stage in particular has to report the level and peak the chain is expected to deliver, along with a note of its own.

The shared solver context holds the settings, the plan, the density and bus target, and crestR1. Its one audio buffer is r1Left/r1Right, which is the recording through EQ, dynamic EQ and resonance. That works as input for the bus compressor stage. Nothing carries the audio further, though, so the multiband, transient, saturation, clipper and output stages have nothing that reflects the modules solved before them. Those six stages are still empty bodies in the frame file.

I want to generalise R1 into a replay: the recording rendered with fresh modules through slots 0 up to, but not including, replayTo. The bus stage produces R1 as replayTo 3. Fresh modules compose exactly, so a later stage can carry the replay forward through just the modules it has finished, with no re-render from the start. I prefer this to keeping one named buffer per stage boundary, which would cost memory and repeat work. I add replayStats and a replayMeasured flag so the output stage can read loudness and true peak from the last render that advanced the replay, with no separate measurement pass. I declare advanceReplay(ctx, toSlot, measure) in this header. It returns false when there is no recording or the solve was stopped, and callers must handle both cases. With no recording the buffers stay empty. Including Render.h here is needed for RenderStats.

The dynamics stages need two more shared pieces. bothAtOnce runs two jobs side by side and falls back to running them one after the other if no thread starts. simulateMbBands returns each band's mean reduction in one pass, since the bands are independent, and gives 0 for a band that saw no samples. simulateMb is the single-band form. The stages will write plenty of notes, so a note(module, text) helper on Ctx replaces repeated push_back calls.

Other pieces move at the same time. The stub definitions leave the frame file, and the stages go into SolverDynamics.cpp and SolverOutput.cpp. roundTo moves from Profiles.cpp into the Profiles header so the new files can use it. The frame test's filter for general notes has to skip the output stage's "HAND-OFF: output " and "SELF-MASTER: output " notes. Tests should check that a replay advanced step by step matches a single render, that advancing with no recording returns false and leaves the buffers empty, and that the per-band simulation agrees with the single-band form.